The shape-loader tests mix two naming styles. Their own helpers, fixture methods, test constants and locals use PascalCase or a k prefix, while the platform library they call (path_to_text, make_object, recording_sink and so on) uses lower snake_case. The load_result codes also carry the k prefix, unlike the rest of the code around them. This makes the tests harder to read and invites new code in either style. The helpers, constants, locals and result codes should all follow the snake_case convention. Behaviour, expected results and the COM interface names must not change.

Today the DXF shape tests go through a fixture method Load, which writes the text with WriteText and calls LoadDxfFile. They check results with Describe and ErrorOf and build input with DxfShapeText. A file-local LineFeedsOnly strips carriage returns. The refusals compare against load_result::kDxfNoShape. Right beside these, the code calls platform::file::path_to_text, platform::com::make_object, platform::registry::store_override and run_time_error, all in snake_case. A local such as noHost sits next to sink and scope. Two conventions share every few lines, and that mix is the whole problem. Nothing here is functionally wrong.

I will move everything the test code owns to snake_case. That covers load, write_text, describe, error_of, dxf_shape_text with its circle method, line_feeds_only and no_host. In the GEO tests it also covers geo_line, geo_arc, tool_text and tool_shape, the constants that were kTool and kToolShape. The shape-properties fixture gets new_geometry and loaded with a geo_text parameter, and the result code becomes load_result::dxf_no_shape. I am deliberately leaving some names alone. The COM members LoadDxfFile, LoadGeoFile, Components, Count, SaveProperties and the interface and CLSID names belong to the published type library, and clients call them by those names, so renaming them would break callers. The gtest fixture and test names such as DxfShapeTest and AClosedContourNeedsNoLineToTheAxis follow the usual gtest style and stay as they are. Any rename that reaches a COM surface is off the table.

I could rename only inside this one file, but that is not enough. The helpers are shared through the LoaderTest fixture and a common support header, which probably also holds dxf_shape_text, geo_line, write_text, describe and error_of. The server and late-binding tests and the GEO and properties tests all use them, and the load_result enumeration lives in the library itself. All of those have to move together, or the build breaks. The progid constant progid_QMEspGraphic also gets the new spelling, progid_qm_esp_graphic, to match, while its value stays the same. Leaving these names alone is not an option, because they are declared and used across files. The rename has to be complete in one step.

The edge cases are mechanical but easy to miss. Some name pairs differ only in case, such as load against a local, and loaded the method against the loaded local string in the DXF refusal test. Those locals live in another fixture, so they do not clash. I also need to check that no local in the shape-properties fixture shadows the new loaded method. The DXF builder still has a Point method next to line, arc and circle. Whether the builder's methods should all share one style still needs a look in the support header. I will not change what Point does. The longer error_of line in the NaN case was already past the column limit before renaming, so it gets re-wrapped. Only the formatting changes.

Other code may depend on the old load_result spelling. Library callers that compare against the DXF no-shape code need updating. The numeric value has to stay the same, because LoadDxfFile returns it as a long to COM clients, who see only the number.

No new test is needed, because the existing ones are the check. Every case table, expected description string, run-time error number (53, 6, 13) and box count should stay exactly as it is. Once everything compiles, the same assertions passing shows that the rename changed names and nothing else.